The upper bound on the comment-rate value passed through --limits is a bare 100 written inline in the validation. The other bounds already have named constants near the top. This ceiling should be named in the same way so its meaning is clear and it is easy to find and keep consistent.

Today CheckOverrides rejects a given comment rate, options.limits[1], when it is below 0 or above the literal 100. The Japanese error text then tells the user the rate must be from 0 to 100. Nearby limits such as kMaxJobs and kMaxTimeoutSeconds live as named constants in the anonymous namespace. This rate is a percentage ceiling written as a bare number, so the pattern is inconsistent and the number's meaning is implicit. I'll add an int constant, kMaxCommentRate, set to 100 and commented as per cent, next to the others. The range check will use it. The lower bound of 0 stays literal because it is the natural floor.

The error message keeps its literal "100". I'd rather leave the QStringLiteral text alone than build it at runtime, but if the constant ever changes the message must be changed by hand too. Other places that may hardcode 100 for this rate still need a look. Behaviour does not change. A test should check that 100 is accepted and 101 and -1 are rejected with the same message.